The title pictures paint their words as fixed English: the chart on the laboratory wall says "THE" and "SUN", the sign says "SUN LAB", and the logo picture has "SOLAR ENERGY FLOW" and "A LABORATORY EXERCISE IN ASTRONOMY" under the name. These words need to come from the caller, for example a translation, so the title screens can be shown in other languages. Other words can be longer than the English ones. They must still sit inside their board, chart column or picture margin, not run off the edge. The "HELIOFLUX" name stays as it is.

Right now `drawSunChart` draws "THE" and "SUN" left-aligned at x 36 with a fixed 3.5 block letter. `drawSignAndSpectrum` centres "SUN LAB" on the green board at a fixed 4.4 block. `drawLogoScene` centres its two subtitle lines at 2.8 and 2.4. All of these sizes were picked to suit the English text. Passing in different words only needs a parameter on `drawLogoScene` and one threaded from `drawLaboratoryScene` down to the two helpers. The real problem is length: a longer word at the same block size would spill over the chart frame, the sign board or the picture edge.

The boards are fixed-size drawings, so I shrink the letter rather than wrap or clip. I use a helper that takes a starting block size and a width, and gives back a block that fits. I still need to check whether `blockToFit` already exists and what it does with an empty string. On the sign, the inner board runs from 238 to 442, so I fit to 192, which leaves 6 pixels clear at each end. I move the top down by 3.5 times the drop in block size, so a smaller line keeps its vertical middle. The shadow offset shrinks in proportion. The logo lines follow the same rule with a 12-pixel margin. The heading is centred on `textCentre`, not the picture's centre, so its width is twice the distance from `textCentre` to the right margin.

The chart has two lines that should look like one unit. If each line were fitted on its own, "THE" and "SUN" could end up different sizes. So both lines use the smaller of their two fits. I also scale the 32-pixel line spacing and keep the middle of the pair, taking 56.5 as the pair's height at full size. I switch from left-aligned to `drawBlockTextCentred` on a column at 65.75 that is 66 wide, left of the sun drawing. With variable-length words, centring looks better than a ragged left edge. Even the English words will therefore move slightly compared with today.

Every caller of `drawLaboratoryScene` and `drawLogoScene` has to pass the words, and the type holding them has to be defined somewhere they can reach. A test should check two things. First, words that fit keep their original block size, probably including the English set. Second, a deliberately long word gives a smaller block whose drawn width stays inside the 192, 66 and margin limits, and whose vertical middle stays where the full-size line's middle was. For the chart, both lines should also get equal block sizes.